Several places join a list of byte pieces into one buffer, and each repeats the same sum, reserve, advise and append steps. One joins multi-megabyte packets without the large-block advice. Also, a document's tags are walked twice before parsing. Large joins should behave the same everywhere, and each document should be scanned once.

Today XmlNode::textUtf8, ApplyTemplateToBytes and ReadPlainPacketWithExpat each total the piece sizes, reserve, and append. The first two also call AdviseLargeBlock on the reserved capacity. The expat path does not, so a joined packet of megabytes misses the advice. latin1Bytes repeats the reserve-and-advise pair on its own. I will put both steps in the shared large-blocks file: ReserveLarge reserves and advises on capacity, and JoinedBytes sums, returns an empty array for zero total, then reserves and appends. The empty early return matters because the old textUtf8 skipped reserve and advice when the size was zero. The expat reader still views a single piece without copying.

Separately, loadPieces calls HoldsManyDeclarationsOnOneTag and then LongestTag, and both scan for '<' and '>'. I will merge them into one walk, SurveyTags, that returns a PacketTags. Once the declaration count exceeds the bound, the walk must keep going to finish measuring the longest tag. An unclosed final tag still counts up to the end of the input. Tests should pin down the longest-tag value across piece boundaries and for a tag left open, the declaration flag, and joining of empty and multi-piece lists.